The end-game and countdown tests each drive the race clock by calling the fake's tick in a hand-written loop, 300 or 301 times. They never check that each tick was delivered. A silently dropped tick could leave the test asserting on the wrong state. Running the clock should be one shared, checked step.

Right now TestEndGame::clockEndSaysGoodbyeFirst loops 301 times over race.fake.tick(). TestCountdown repeats the same loop with 300 in two tests. The return value of tick() is thrown away. Elsewhere in TestCountdown it is added up as a count, so a failed tick would go unnoticed, and the test would then assert on a clock that never reached zero or on a race that never ended. The loop is also copied in several places. I'm moving it onto Race as a runClock(n) helper that calls QVERIFY on every tick, with a note that 300 ticks bring the clock to 00:00:00 and the 301st ends the race. Because QVERIFY sits inside a void helper, a failure only returns from the helper, not from the test. The failure is still recorded, though, and later comparisons will fail loudly.

The Race header also gets its file helpers switched to putFile/fileBytes from testhelpers.h, with QVERIFY around the write. This test file no longer uses anything from runtime.h directly, so I'm swapping that include for numbers.h, which it probably needs on its own. The 301-tick goodbye expectations stay as they are.